Several places in the project read files that someone else may have put in place, and each guards on its own, or not at all, against a FIFO, a device or a directory at that name. The agent's Service Point name file check is one of these. The project wants one shared rule: such a name is refused at once, as if it could not be opened, and never blocks start-up or fills memory.

Today readServicePoint opens kServicePointFile itself with O_RDONLY | O_NONBLOCK | O_NOCTTY. It then fstats the descriptor and bails out with "Couldn't open Service Point name file" unless the result is a regular file. That is correct, but it is a private copy of a check. Other readers in the project repeat it in slightly different forms, and some have no non-blocking open at all. I am using the shared openRegularFile helper in platform/read_file.h. It opens read-only with close-on-exec, never blocks, and refuses anything but a regular file with EINVAL. The agent then calls that helper and tests only ok(). That lets me drop the local stat struct and the S_ISREG test.

The one behaviour to keep is that a FIFO with no writer, a device, or a missing file all land on the same diagnostic and an early return. The callers elsewhere switch to the same helper, or to readFile with a limit. A test should plant a FIFO and a directory at the service point name and check that readServicePoint returns at once without reading. It should also check that a regular file is still read.